The colour scope keeps its own copy of the sensor link's frame description. It defines its own frame word and byte counts, sync word, reply header, write-payload limit and order-code enum, alongside the copy in the sensor link. The two copies already disagree: the link's list of orders includes the read-words and boot-loader orders, and the scope's does not. I want one definition of the 36-byte frame and the order codes, shared by every program, so they cannot drift apart again. The frame tests should check the scope against that shared description.

Today the colour scope header declares kFrameWords = 18, kFrameBytes = 36, kSync = 0x0055, kReplyHeader = 0x00AA, kMaxWriteWords = 14 and an Order enum. The sensor link header declares the same values as SensorFrame::kWords, kBytes, kRequestSync and kReplyHeader. It also has its own kMaxWriteWords and an OrderCode enum that carries ReadWordsOrder and JumpToBootLoaderOrder as well. Some other code, probably another program, even keeps a local kFrameBytes = 36 in an anonymous namespace. Nothing ties these copies together, so a change to one leaves the others stale.

The cause is plain duplication. The frame layout lives in the link header, and that header also pulls in the transports, the connection panel and their state. Depending on all that just for a few constants is heavy, and that is probably why the scope copied them. So I move SensorFrame, OrderCode and kMaxWriteWords into a small header of their own, link/frame.h. The link header includes it and drops its copies. The scope header includes it too and brings the names into colourscope with using declarations. Those are sensorlink::SensorFrame, sensorlink::kMaxWriteWords, and `using enum sensorlink::OrderCode`, so the order names stay reachable unqualified.

The other obvious route is to keep the scope's short names kFrameWords and kSync as aliases of the shared ones. That would shrink this change, but the scope would still have a second vocabulary for the same frame. Spelling them SensorFrame::kWords and SensorFrame::kRequestSync everywhere makes the single source visible at each use. The FrameWords, FrameBytes and ConstFrameBytes aliases then take their extents from SensorFrame. In LinkState, anzframe is initialised from SensorFrame::kWords instead of a literal 18. The local kFrameBytes in the other program goes away, and its ReadVersion/JumpToBootLoader fill loop now runs to SensorFrame::kWords - 2 instead of a bare 16.

There are edge cases to watch. The scope's Order enum was a plain enum in colourscope, and code may have named the type Order or relied on it converting to std::uint16_t. OrderCode is also unscoped with std::uint16_t underneath, so conversions should behave the same. Any use of the type name Order still needs a look. With `using enum`, the scope now also sees ReadWordsOrder and JumpToBootLoaderOrder. That should be harmless, though a switch that warns on missing enumerators might complain. kMaxWriteWords keeps the value 14, and its comment about the WriteWordsOrder payload still fits.

In this test file every use of the old names has to change. That covers the Bytes alias, the Words helper's return type, the sync word in Written, each FillTxBuf call, the loops over words and bytes, and kReplyHeader in the maxcolno test. The cube-root test elsewhere needs the same renaming. Some FillTxBuf calls grow longer and have to be rewrapped. The tests otherwise stay as they are, because only the names change and not the values.

The tests should keep pinning the bytes themselves, not just the symbols. The literal expected frames beginning 0x00, 0x55 prove that the shared sync word is still 0x0055. The EveryOrder and AfterEarlierFrame loops over SensorFrame::kWords check every word, but they take their bound from that same symbol and so do not keep the frame at 18 words. The Bytes arrays and the FrameBytes span both take their extent from SensorFrame::kBytes, so it is the 36-byte literal expected frames that pin the byte count at 36. Unpacking bytes at or above 0x80 still shows the words come out unsigned. If any shared value differed from the scope's old copy, these byte-exact expectations would fail.